In the controller sweep table, most rows name an export twice: once as the row's name string and again inside a lambda that only forwards fixed arguments to it. This duplication is tedious to write and easy to get wrong, since nothing ties the name string to the function actually called. Plain forwarding rows should state the function once, with its variant and arguments, and still read one row per line. The row-file convention (one row per line, formatting off) should be documented once in the shared sweep header rather than repeated in every row file.

Each row of kController begins with the export's name, a variant string, and a callable. For the Get_Log_File, Clear_System_Runtime, Clear_Joint_Odom, Clear_System_Err, Set_High_Speed_Eth, Set_WiFi_AP_Data, Set_WiFI_STA_Data, Set_USB_Data and Set_RS485 rows, that callable is a lambda taking the SOCKHANDLE and returning the function applied to h and some literals. The name is typed twice, and nothing checks that the string matches the function in the lambda. The sweep reports a function from include/arx_api.h that has no row, but a row whose string and call disagree would probably be credited to the wrong export without any error. Names like Set_WiFI_STA_Data, with unusual casing, make that slip easy.

I will add a variadic macro in the sweep header, next to SweepRow. It takes the function, the variant, and the arguments, and expands to the first three fields: the stringized function name, the variant, and a lambda that returns function(h, __VA_ARGS__). A function template could forward arguments, but it cannot produce the name as text. Stringizing is the only way to get the name from the same token that makes the call. Because the expansion is three comma-separated initializers, it sits inside the braced row, and the remaining fields (request, reply, rc) follow unchanged.

The macro needs at least one argument after the variant. With none, the expansion would read function(h, ) and would not compile. So Set_Ethernet keeps its hand-written lambda. Rows that call got(), declare locals, or use named helpers such as controller_state, versions, runtime and odometry also stay as they are, because they do more than forward. Commas inside string literals, like the variant "blocking, state not true/false", or escaped text such as "pa\"ss\\1", pass through the preprocessor intact as single arguments. Literal types are unchanged: false, 1, 460800 and the C strings are the same values the lambdas passed before, so overload resolution and conversions should not move.

The "One row per line, as the table reads" comment appears above the table in each row file. I will move it once into the header's opening comment and note there that clang-format is off to the end of the file. This lets me drop the trailing "// clang-format on" in this file and in the connection table file, so only the closing namespace braces remain unformatted. In the connection file I will also inline the small is_handle wrapper into its one use, calling ARX_HANDLE_IS_VALID directly. The other row files probably carry the same comment and closing marker, and they still need a look so the convention stays uniform.

The rows' behaviour must stay identical. Every converted row should send the same request JSON, consume the same scripted reply, and expect the same rc as before. The queued-before-blocking ordering that the header requires is preserved, because the rows keep their positions.

For testing, the sweep should pass unchanged for the controller table. It should still find a row for every declared export, which confirms that the stringized names match the strings they replace. A quick deliberate check is worth doing: renaming the function in one macro row should change both the call and the reported row name together.